When a reminder notification is still on screen and its to-do is completed, removed, rescheduled or hidden elsewhere, the notification stays up. Answering it would act on a to-do that no longer needs it. The stale reminder should be withdrawn from the screen automatically.

Today `QL_Reminders::schedule` rebuilds `m_alarms` from the current to-dos and then re-arms. It never looks at `m_open`, the notifications still showing. So a notification whose alarm has gone stays visible with live actions. I want to collect the keys of the new alarms and walk `m_open`. Any entry whose key is missing gets closed through `m_notifications` (if there is one) and erased. Doing it here covers every cause in one place: completion, deletion, a moved date, a hidden calendar. Special-casing each cause elsewhere would miss some. Notifications the user already answered were closed by the server, and they are probably gone from `m_open` already, so they need no extra close call.

The fake notification server currently ignores `CloseNotification`. It has to record the ids it receives so the test can see them. In the test, I mark the missed-this-morning to-do as COMPLETED by rewriting the data file and check that nothing has been closed yet. Then I refresh the menu and expect exactly that first shown id to be closed.